Ships on extended host missions (20 and above) show only a bare number in the editor's mission caption, so "20" is indistinguishable from any other odd value. Such a mission should read as "Mission 20" so users can see it is a mission number and not a name that failed to load.

Right now shipMissionCaption hands every mission other than 9 to nameOrNumber with d.MissionName. Any value past the end of that name table comes back as the plain number. Hosts number their extended missions from 20 up, and the check side is being taught to treat 20 to 999 as valid missions and not as out-of-table values. So the caption should call them missions too. I'm changing shipMissionCaption so that a negative mission, or one at or past MissionName.size(), returns "Mission %1". Anything inside the table still indexes the name directly. Mission 9 keeps its special-mission handling. I'm not changing nameOrNumber itself, because other fields probably rely on its bare-number fallback.

The ship-editor test in oddValuesShowAsNumbers expects "20" for ShipCommand(4). It should now expect "Mission 20". The panel test in the ships tests needs the same update for the mission column. The other odd values, such as -3 for the enemy, stay plain numbers, and the test should keep showing that.